The Markdown formatter rewrites math formulas from the parsed tree, not from what the author typed. Inside "$...$" and "$$...$$" that loses characters: "\{" comes out as "{", "\_" loses its backslash, and "*" emphasis can turn into "_". Renderers that read math straight from the source then show different formulas after formatting. Each formula in a paragraph, heading, quote, list item or table cell should be written exactly as the source has it, as long as the block still reads back the same. It should fall back to the tree's form otherwise. Formatting twice must give the same output as formatting once.

Today a block's inline text is written into `shadow_` from the tree. `end_inline_check` then runs two steps. `settle_delimiters`/`underscores_in_formulas` picks emphasis characters, and `drop_needless_escapes` removes backslashes the block can do without. Both work on `MathRender::math_spans(shadow_)`. Nothing here looks at the source text, so whatever the tree lost inside a formula stays lost. That includes "\{" read as "{", and "*" against "_". The writer cannot rebuild the author's formula from the tree alone. It needs the source bytes and the block's position in them.

So the renderer gets a public `note_source_formulas(source_view)`. `format` calls it with the parser's `kept_source()`, which means creating the writer before the footnote-definition shuffle. I index the line starts only when the source contains a "$". For a paragraph or heading, I rebuild the block's text from `source_pos`. The start column is skipped, but only if it is ASCII, and later lines drop leading blanks and ">" markers.

For a table cell the tree has no per-cell position. I track `row_index_` and `cell_index_` from `node.prev()` and skip the delimiter row. I cut the source line with the parser's `table_cells`, which I move out of its anonymous namespace. A header row can share its line with list or task markers. So I strip those markers while the cell count doesn't match the row's children. Because the split is approximate, the chosen cell must also read back as the written one before I use it.

I find the formulas in that block text, not in the whole source. One reason is that a "$$" in a footnote body can pair up with the next block's "$$" across the document. Another is that a second format must find what the first one wrote. Trailing blanks inside a formula are trimmed. If a later line of a formula would need a guard, I leave that formula from the tree: heading, list, quote, fence, table delimiter, footnote or break starts (`plain_line_start`). When the counts match, formulas pair one to one. Otherwise each written formula goes with the next source formula that reads like it, within a look-ahead of 8. Formulas that find no match stay as written.

I try applying all changes together first. If that fails, I add them one at a time and keep each one that still fits. "Fits" means the math spans come out the same, holding exactly the intended formulas, and `read_back(text, true)` equals the expected signature. All of this stays within the existing `kMaxRewrites`/`kRewriteBytes`/`kSearchBytes` budgets. Footnote bodies are skipped (`footnote_depth_ > 0`), since they are parsed apart from the document.

`drop_needless_escapes` already has the "is the output exactly shadow plus prefixes" check and the rewrite tail. I pull those into `written_as_shadow` and `rewrite_shadow` so both steps can share them. Three steps now ask for the spans of the same text, so I cache them in `shadow_spans`, keyed on the shadow's content. Tests should cover: escaped braces and "\_" kept in paragraphs, headings, multi-line display math in quotes and items, and cells with "\|". Tables under list or task markers should work too. Lines needing a guard and hard breaks should fall back to the tree. Footnote bodies should stay tree-based. Every case should round-trip cleanly and be stable on a second format.